When a member top-up, withdrawal or count-card renewal prints its ticket through a report template, the template fetches whichever rows are newest at print time. If another workstation saves something in between, the ticket can show another member's or another operation's data. Each ticket must show exactly the rows its own save wrote.

Right now printTicket builds the report with reportFor and prints it. The template's own queries pick the rows, and they probably select the newest journal (memberxx) or renewal (memberxk) row. That choice happens at print time, after the transaction has committed, so a concurrent save on another workstation can take its place. The fix is to capture each row's pid inside the save and query by that pid. topUp and withdraw need to record journalPid. renewCard needs to record renewalPid and, when it writes a journal, journalPid. StoredValueDone and RenewalDone carry the member pid too. Taking max(pid) for the member inside the transaction is enough, because that member's newest row was just written by the same save. The table name is put into the SQL text, but only the program's own constant names are passed.

I'll add memberTicketRow, journalTicketRow and renewalTicketRow, each a pid-keyed query. The member and journal queries join cardclass for cardname and classname, because templates show those. The dialog binds these queries to the report's data sources. The QSqlQuery objects have to outlive the binding, so I'll keep them in a std::list. The journal row is optional for renewal: journalPid stays 0 when none is written. Tests should check that journalTicketRow returns zmfs 存款 with cardname 金卡, that the renewal row has xklx 0006, and that the renewal journal has zmfs 计次续卡.